In DecodeForm, the loop variable holding each '&'-separated segment is called `piece`, which says little about what it holds. A clearer name would make the loop easier to follow for people maintaining the form-body parser. Behaviour must stay exactly the same.

DecodeForm reads the body with std::getline on '&' into a string named `piece`. For each one it finds the first '='. It builds a Pair from the FormDecode of the text before it, and of the text after it, or an empty string when there is no '='. The logic is fine, but `piece` is vague. Each segment is really one key/value pair in text form, so I'll rename it to `pairText`. That ties it to the Pair entries being built, and it keeps clear of any parsed pair type.

This is a pure rename inside the loop's scope, so the call to find, both substr calls and the emplace_back arguments just pick up the new name. Nothing outside the function refers to it. Edge cases stay as they are: a segment without '=' still gives an empty value, and only the first '=' splits. Existing tests for DecodeForm should pass without change. If there are none, a quick check of "a=1&b" and of an '=' inside a value would pin down that behaviour.